The transfer asks whether to write contracts that are already in the ZORV database, but only by the marks from the last refresh. If someone else writes one of the tagged contracts after that refresh (a colleague, or the program in another window), the transfer never asks about it and writes it a second time. Before writing, the transfer should check the database again and ask about any tagged contract that is now there, so the user's choice applies to it too. A test should cover this, using a contract inserted after the refresh.

Today the "already in ZORV" marks are set by a refresh, and the transfer builds its question from them. A contract written after that refresh has no mark, so the question never names it. It goes straight to an insert, and the database ends up with two agreements for the same contract. The existing tests in this fixture cover contracts that were already marked at refresh time, not ones that appear between the refresh and the click.

The fix is in two layers, and the test needs to exercise the first. Before asking anything, ContractImportClick calls a context hook that re-reads the agreements, the way the refresh does. The question then covers whatever has appeared since. I am not relying only on a per-contract lookup inside each contract's transaction, because that comes after the question and can only apply the answer already given. The user would never be asked about the new contract. That lookup still matters for a contract written after the re-read: it locks the customer's organization row, finds any matching agreement, and retries on an update conflict. It follows the user's "write found" answer.

There are edge cases in the re-read. If the user cancels the wait, the transfer stops. If the reading fails, the old marks stay, and the per-contract lookup still catches what they miss. A contract left in doubt stays in doubt unless the fresh reading actually finds it, because a match by key alone does not settle it.

For the test, I refresh first and assert that no row is marked. Then I read the first tagged row's contract through ContractReader and insert an AGREEMENTS row with its DOC_NUMBER, its DOC_DATE converted by zorvdb::get_zorv_date, and its customer and supplier INNs. This needs includes for the contract reader and the zorvdb conversions. I tag that row and a second one, script Skip, and click import. The test then pins down four things. Exactly one Choice box appears, naming x and not y. Each contract has exactly one agreement, so x keeps only the inserted one. The log grid has one row. Finally, x ends up marked, with its row untagged.